The package-table test skips several published libraries as "not offered yet": atomicfile, compressibility, filetype, japanese, rfc5424, safefile and uuid under varnetta/lib. These libraries are now compiled from their own sources, so the test should cover them too. It should confirm that each one exports a name a program can use, so that a library broken in packing or loading is caught rather than skipped.

Today the test handles a path in one of two ways. It uses the table's own source, or, for anything not in kNotOfferedYet, it loads Go's files through StdSource and looks for an exported use under p.name, the table's package name. That works for standard packages, where the package clause matches the path's last element. A published library compiled from an upstream module can declare a different package name in its clause than the last element of varnetta/lib/X. Searching by p.name would then find nothing, or build a reference under the wrong qualifier. So before I drop the seven libraries from the skip set, I read the package clause out of the first loaded file and search for exported names under that name. A regex anchored at the start or after a newline finds the clause. I assert that it matches so a missing clause fails clearly.

The remaining entries, such as dns, flock, ipmi, packet and spreadsheet, stay skipped. I assume every file of a package shares the first file's clause, which Go requires, apart from external test files that the loader probably leaves out. StdSource must be able to load the libraries' sources. That needs checking through the shared PackagedSourceDir and the packed library files.